When a model with tension-only braces goes through the active-set loop, the penalised operator's sparsity pattern can differ from one pass to the next. A coupling that cancels exactly in one state, such as two mirrored braces meeting at a node, is dropped from the pattern, and it comes back once one brace switches off. The kept symbolic analysis then no longer fits, so the loop analyses the pattern again. Adding values on the diagonal should keep every entry K already stores, stored zeros included. The result's pattern should then depend only on K's pattern and the listed DOFs, never on values.

Today sparse_add_diagonal builds a fresh SparseAssembler from K through append_nonzero_entries, adds each (dof, value) on the diagonal and converts with to_csc. Judging by its name, append_nonzero_entries passes on only the entries whose values are nonzero, so a stored zero in K is lost. Take an X-braced bay: at a mid-height node the brace from below and the brace from above produce ux-uz couplings that cancel while both are active. In that state the entry vanishes from the penalised copy. When one brace switches off the entry returns, and the pattern changes between active-set states. That invalidates the kept symbolic analysis, and the loop has to redo it.

I want the result to start as a compressed copy of K, so every stored position survives. The common case is that every listed DOF already has a stored diagonal entry, and then sparse_add_diagonal_inplace does the whole job on the copy. When a diagonal is missing, I mark each missing column in a per-column flag. That way a DOF listed twice is inserted only once. I then rebuild the arrays with a 0.0 placed in row order inside its column, either before the first row index greater than j or at the end of the column, so the row indices stay sorted. After that I run the in-place add over the merged matrix with the entries in the order given. Sending all the adding through one routine keeps the sums bit-identical to the in-place path. The assembler route would probably also rebuild the pattern from values and might sum in a different order, which is why I am not reusing it.

Edge cases: a zero value adds nothing, so it must create no entry. I skip it when flagging and also filter it out of the list passed to the second in-place call. Every DOF is checked with check_index against the smaller of rows and cols before I index anything, so an out-of-range DOF throws. If the in-place call on the merged matrix still reports a missing diagonal, I raise a fatal error, since that can only mean an internal mistake. The header comment has to say that the pattern depends only on K's pattern and the listed DOFs.

The tests should pin down the following. Stored zeros stay, so nonZeros matches K when every listed diagonal is already stored. A missing diagonal is inserted between stored zeros above and below it, the rows stay strictly increasing, and both values listed for it are summed. A zero-value entry adds nothing. An out-of-range DOF throws. At the operator level, the penalised pattern of the two-storey braced bay should be identical with all braces on and with one brace off. A full solve should run the symbolic analysis only once.